The editor only handles undo, redo, cut, copy, paste and select-all through keyboard shortcuts inside its own key handling. An application Edit menu or toolbar has nothing to connect to, so those actions cannot be driven from menus or buttons. The wanted outcome is that the same six operations can be triggered from outside the editor and behave exactly like the shortcuts.

Right now keyPressEvent does the work inline. Select-all dispatches a transaction that sets Selection::all on the current document. Undo and redo each wrap m_session.undo() or m_session.redo() in guarded. Paste calls pasteFromClipboard. Copy and cut probably reach copyToClipboard with a flag, though that part of the key handler still needs a look. None of this is reachable from a QAction, because everything is private to the event handler.

I'll add public slots to EditorView: undo, redo, cut, copy, paste and selectAll. Each one wraps exactly the code the shortcut runs today, so a menu item and a key press cannot drift apart. The key handler then calls the slots for select-all, undo and redo instead of repeating their bodies. cut and copy are thin wrappers over copyToClipboard(true) and copyToClipboard(false), which already return early when the selection is empty, so an enabled Cut or Copy on an empty selection does nothing. The header comment should say these act on the focused editor. Tests should check that each slot gives the same document and selection as its shortcut. They should also check that undo through the slot still goes through guarded.